The test that checks icon buttons switch state at once, without fading, is disabled. Its note blames the section table built from the internal skin for "TABBOTTOM". It should be enabled again, set up the icon button the way the player's strip does, and confirm which skin section the button actually uses. That way a real fading regression shows up.

Today the fixture builds the icon as a plain TsBitBtn and never gives it a skin section. With no section of its own, a bit button falls back to "BUTTON", and that section fades. So the test was probably never looking at "TABBOTTOM" at all. It saw fading from "BUTTON" and blamed the wrong thing. The player's strip assigns "TABBOTTOM" to these buttons. The fixture should do the same through SkinData()->SetSkinSection, before the bounds and images are set. I will not change the section loader or the bit button's default. "BUTTON" fading is normal behaviour and not the bug. I still need to check that setting the section after construction makes Section() resolve to the new entry.

With the setup fixed, I can drop the DISABLED_ prefix and the outdated note. The test should also check that section->ClassName is "TABBOTTOM" before checking FadingEnabled. A wrong section then fails with a clear message and is not mistaken for a fading-flag fault. The rest stays as before: FadingEnabled is false, and after a mouse move over the window no animation timers are live.